Our UTF-8/UTF-16 conversion helpers in the win32 layer always repair bad input. An unpaired surrogate or a malformed, overlong or surrogate-encoding UTF-8 sequence is quietly replaced with U+FFFD, and the caller never learns that anything was lost. That is acceptable for display text but wrong for things like file paths, where a silently altered name can refer to a different file. We need strict variants of both directions that report ill-formed input as a failure rather than substituting. The existing lenient functions must keep behaving exactly as they do now.

Today there are two public conversions. Utf8FromWide walks the UTF-16 units inline: it pairs a high surrogate with a following low one, turns any lone surrogate into kReplacement, and appends the result as UTF-8. WideFromUtf8 calls DecodeUtf8, which returns kReplacement and consumes a single byte for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF or an encoded surrogate. Both directions collapse "invalid" into a real code point, U+FFFD, so after decoding nobody can tell a bad sequence from an input that really contained U+FFFD.

That collapse is why a strict variant can't be built on top of the current decoders. If I checked for 0xFFFD, legitimately encoded replacement characters would be rejected. The decoders need to return a sentinel that no code point can equal. 0xFFFFFFFF works because valid code points stop at 0x10FFFF and DecodeUtf8 already rejects anything larger. So I'll add kIllFormed, have DecodeUtf8 return it on every failure path, and add a small OrReplacement helper that maps it back to kReplacement for the lenient callers. WideFromUtf8 then keeps its current output byte for byte. The one-byte advance on error doesn't change, because `i` is only bumped past the continuation bytes on success.

The UTF-16 direction has its surrogate logic inline inside Utf8FromWide, so I'll pull it out into DecodeUtf16 with the same shape as DecodeUtf8: it reads from `text[i]`, advances `i`, and returns kIllFormed for an unpaired surrogate. It has to match the old behaviour exactly. A high surrogate followed by a low one consumes both units. A high surrogate at the end of the input, or followed by anything else, consumes only itself and is ill-formed. A lone low surrogate is ill-formed. The old code checked `i + 1 < size` before incrementing; after `i++` the equivalent check is `i < size`. Utf8FromWide becomes a loop that calls OrReplacement(DecodeUtf16(...)), so one decoder serves both the lenient and strict paths and they can't drift apart.

The strict functions, ExactUtf8FromWide and ExactWideFromUtf8, return std::optional and give back nullopt the moment they see kIllFormed. I'm choosing optional over an error-code out-parameter because there is only one failure reason, and because the errno mapping now translates EILSEQ to ERROR_NO_UNICODE_TRANSLATION, so a caller in the file API can turn nullopt into that error. Empty input gives an engaged empty string, which is not a failure. The header has to declare both new functions and include <optional>. That needs checking, along with which file API entry points, like CreateFileW, should use the strict path for names.

Edge cases to keep in mind: a UTF-8 lead byte with too few bytes left, a continuation byte appearing as a lead byte, overlong encodings of ASCII, CESU-style encoded surrogates, and code points just above 0x10FFFF. These should all fail strictly and produce U+FFFD leniently. A real U+FFFD in the input must round-trip through the strict functions unchanged, since that is the whole reason for the sentinel.

Tests should pin down several things. The lenient functions must give identical results for a lone high surrogate, a lone low surrogate, a reversed pair and truncated UTF-8, including how many replacement characters appear. The strict functions must return nullopt for each of those same inputs. Valid input, including supplementary-plane characters and U+FFFD itself, must convert identically through the strict and lenient versions.